The page tests keep their own copies of the same helpers. There are at least three: finding a page's button on the navigation bar, clicking a widget the way a user does (through the window, so an overlay on top gets the click), and collecting the command writes a simulated lamp received for an opcode. The fixture and the soak session each carry their own versions, and they are starting to drift. I want one shared set of these helpers used everywhere. Checking writes should also accept several opcodes at once, in the order they arrived. Entering a page should take a single call.

This fixture defines its own helpers. `barButton` walks `nav().buttons()` and matches `objectName`. `clickAt` sends a `QTest::mouseClick` to the top window's handle at the widget's point mapped into that window, and `click` aims at the rect centre. `sentWith(opcode)` filters `lamp->received()` down to command-characteristic writes whose first byte equals one opcode. The soak session keeps near-identical copies of the first three. Tests such as the weather page also repeat the same two steps each time: click the bar button, then run the dispatch until idle.

I'm moving the shared pieces into the PageInput header inside `aq::test`, next to `pageOf` and the slider helpers, and including that header here. `barButton` becomes a thin member that forwards to `test::barButton(nav(), ident)`, so existing call sites keep working. `click` and `clickAt` are deleted from the fixture. Unqualified calls should then resolve to the namespace versions, provided the fixture is compiled inside `aq` or pulls in `aq::test`, which I still need to check. I'm not templating anything over a fixture base class. Free functions that take the navigation controller or the `SimLamp` let the soak session use them too, and that session isn't a gtest fixture.

`sentWith` now takes an `initializer_list` of opcodes and keeps every matching write in received order. That covers one opcode as a single-element list and also interleaved commands. Every existing caller has to change from `sentWith(op)` to `sentWith({op})`. Empty payloads stay skipped before the first byte is read, as they are now. I'm also adding `visit(ident)`, which clicks the bar button and then calls `dispatch.runUntilIdle()`. If the ident is wrong, `barButton` returns null and the click dereferences it. That was already true with the old helper, but it's worth keeping in mind. Tidying the include order here is cosmetic.

Beyond this file, the weather test's `enterWeather` now uses `visit`, and its unused opcode constants and its redundant PageInput include go. The soak session drops its private helpers and its stale includes. There's no behaviour to pin down with a new test. The existing page tests and the soak test should pass unchanged, which shows the shared helpers behave like the copies they replace.